One benchmark program has its own private helpers: a first-column query helper, a per-thread CPU-time clock and a percentile picker. New benchmarks, such as ones timing printing swaps or deck-code imports, need the same tools. Copying the helpers into each program would let them drift apart. They should be shared through the common benchmark header so every benchmark measures and reports timings the same way.

Today the deck benchmark defines column, thread_cpu_ms and percentile in its anonymous namespace. The shared bench header only declares build_catalogue and CatalogueCounts. I plan to move the three helpers into cv::bench as inline functions in that header, since they are small. The benchmark then pulls them in with using-declarations. The header will need time.h for clock_gettime and timespec, and also algorithm, string and vector. I will keep the comments short and say what each helper returns.

One signature changes. percentile currently takes its vector by non-const reference and sorts the caller's samples in place. I'll take it by value instead, so a caller's sample vector is not reordered behind its back, and the copy costs nothing that matters here. The index rounds p times (size − 1). I should check that both cpu_p50 and cpu_p95 still come out the same.

An empty vector would index out of bounds, as it already does today, so callers must pass at least one sample. I should also confirm that no other translation unit defines these names in a way that would clash. A test could check percentile on a small known set, for 0.5 and for the endpoints.